Downloads made through the session manager have no test for redirects or authentication challenges. A data request follows a redirect and answers a 401 with the credential set on the request. A download task should do the same, because those rules apply to every task. So a download should follow a 302 and write the final answer's body to its destination. A 401 should be answered with the credential the caller set on the download. A wrong credential, or no credential, should leave the 401 body in the file. Without this, a regression in downloads could go unnoticed.

The fixture already covers downloads going to the destination their closure picks, and the rules about replacing an existing file. Neither of those tests goes through a redirect or an authentication challenge. For data requests, the manager follows a 302 and answers a Basic challenge with the credential set on the request. The task delegate hands that credential over. I expect downloads to share that path, but nothing here proves it. The engineer work for the proxy challenge on download tasks probably touched the same delegate code, so this is a good time to pin down the plain server-side roads as well.

I will write one table-driven test against a LoopbackServer. Its handler answers "/moved" with a 302 whose Location is "/real". It answers "/private" with a 401 and a Basic WWW-Authenticate unless the Authorization header is exactly the encoding of vu:vp. Every other request gets a 200 whose body names the target. There are four cases. The redirect should give 200 with the body of /real after two requests. The right credential should give 200 after two requests. A wrong password should give the 401 body after two requests, because the credential is tried once and then the challenge is left to stand. No credential should give the 401 body after one request. Counting the requests each case makes matters as much as the body. It shows that a wrong credential is not retried without end, and that no request is sent again when there is nothing to answer with.

Each case needs its own destination under the home directory, with createParentDirectories set, so that one case's file cannot hide another's. I also have to set the credential before the task starts. So I turn off starting requests immediately on the manager, call setCredential, attach the response handler, and only then resume. The response should carry no error even for a 401, because a 401 is an answer and not a failure. The file on disk should hold exactly the final body. A SCOPED_TRACE with the path and password tells the cases apart when one fails.

If downloads really share the data task's delegate handling, nothing outside this test needs to change. That still needs a check. If a case fails, the place to look is how the download task receives its credential, not the test. I am staying with data requests' Basic auth here. Digest and proxy challenges belong to their own tests.